The screen tests on a real X display cover the main window with a loaded contact table, the data overview, the about box and the open-project dialog. They check nothing about an opened menu or the print preview, and they save no pictures of either. Please add a test that opens the file menu over a project with the contact table loaded and checks that it shows up at full size. It should also open the print preview of the contacts and check that it spreads over more than one page. With DATOLUX_SCREENSHOT_DIR set, both screens should be saved like the others. This catches layout or paging regressions that today pass unseen.

The file already has a fixture, Screens, built on ProjectCommandFixture. It scripts file dialogs, input boxes and modal dialogs through `ui`, and runs menu commands by object name with `run`. The helper `keep` saves `widget->grab()` into DATOLUX_SCREENSHOT_DIR when that variable is set. The header comment lists what is covered: the main window, the data overview, the about box and the open-project dialog. No test opens a menu or the print preview.

The menu is the awkward part. A popup is its own top-level window, so grabbing the main window with `grab()` only renders the main window's widgets and would leave the menu out. I want what the user sees, so I'll add `keepScreen`. It takes the window's `frameGeometry()` and has the window's `screen()` do `grabWindow(0, …)` on that rectangle. Popups lying over the window end up in the picture that way. I still need to check that `screen()` is set for a shown window on the test display, which it probably is. Grabbing only the menu widget is the other option, but it would lose the context of where the menu sits.

To open the menu I'll look up the QMenu named "mnuDatei" and call `menuBar()->setActiveAction(menu->menuAction())`. That is what a click does, and it avoids synthesising mouse events at coordinates that depend on the style. Showing is asynchronous, so I need a small `settle` helper that runs `processEvents` a few times. Five passes is a guess that should cover mapping and painting. Then I can check `isVisible()`. Checking that the menu is taller than eight times the height of its first action guards against a popup that appears but is squashed. After that I hide the menu and settle again, so it can't spill into the print preview.

For data I'll follow the same pattern the other tests probably use. The test picks `singleDb()` in the file dialog, answers "Kunden" to the project-name prompt, and ticks eleven columns in the column chooser, from Firma through Jahresumsatz. I'll assert `upperRows()` is 60 with ASSERT so a broken load stops the test early. I'll resize the window to 1200 by 800 so the picture has a predictable size.

The print preview is a modal dialog, so I'll script it with `expectModal` before running "mnuPrintPreview". Inside the handler I'll resize the dialog and show it, settle, and find its QPrintPreviewWidget. Eleven columns of sixty rows should not fit on one portrait page, so `pageCount()` must be above 1. That is the property worth pinning down, because a one-page preview would mean clipped columns or broken paging. I'll use EXPECT_NE rather than ASSERT inside the lambda, because an ASSERT there would not compile in a lambda that returns an int. So the page count goes through a null-guarded expression. The handler saves the dialog with `keep`, hides it and returns Rejected so nothing gets printed.

Besides the test, the includes need QMenu, QMenuBar, QPrintPreviewWidget and QScreen. The file's top comment has to list the opened menu and the print preview as covered screens.